Playing with the keyboard is limited today. The arrow keys only scroll the map view by a square, and each printable key goes straight to the rules. Players want an optional square cursor on the map that the arrow keys move. They also want to change the key bindings and have them kept between sessions. The cursor should be off by default and should be turned on in settings.

Right now the settings header keeps a fixed table of typed keys. The last one is ShotOdds, and kKeys is derived from it. The table has flags and values, each with a default and a name in the file. I need one more flag, KeyboardCursor, stored as "play/keyboardCursor" with a default of 0. It goes at the end of the enum so the indices of the older keys do not move, and kKeys then counts from it. Key bindings don't fit this typed table, because they are free-form strings whose names I can't list in advance. So I'm adding a general text(name) and setText(name, value) pair that reads and writes any named string beside the table. It returns "" when the file has no value, and the caller checks the value itself.

There is one edge case. The flags already work when store_ is null, meaning the file can't be used, by keeping values for this run only. The texts need the same behaviour, so I'm adding a QHash texts_ to hold them. setText writes into the hash every time, and text reads from it when there is no store. When there is a store, setText creates the folder, writes the value and syncs, as set() does. The playing screen's key handling then moves out into a separate keyboard class that reads these settings. A test should check that a text read back without a file gives the value just set, that a missing name gives "", and that the cursor flag defaults to off.